The shell's wiring to the map client still carries placeholders. It keeps no record of which character is about to play, so travels carry no key for that character. The reconnect question ignores the key it is asked about, and the stored travel mission is a fixed number. Playing a character should hand its key to the map client. The character's last map and instance should come from the summary in the play record, or nothing when that summary cannot be read. Other screens also need to share the select list's name order.

Today the name comparison lives in an anonymous-namespace helper, CompareNames. It walks the 20 wide code units of two entries and compares them as uint16_t, stopping at the first difference or the first shared terminator. The saved character order should sort the same way. Rather than copy that loop, I'll move its body into a public CharSelectCompareNames that takes two wchar_t name pointers and declare it in the header. The local helper then just forwards the entries' names, so the select list keeps exactly its current order.

The shell's storeLastLocation needs the map and instance out of a play record's summary bytes. I'll add CharSelectLastLocation next to the list code because it already knows about summaries. It returns 0 at once for zero size or null data. Otherwise it runs ChSummaryDecode into a UiChSummary and returns 0 if that fails; the decoder does its own logging. Both early returns leave mission and target untouched, and callers depend on that, since they seed 877 as a default. On success it writes mapId into mission and copies guildKey's 16 bytes into target, because a summary only remembers an instance as a guild hall. I assert that the output pointers are non-null, and I need <cstring> for memcpy.

On the shell side, TakeAccount should pass a non-null key to MsCliSetCharacterId, HasReconnectFor should check the key it is given, and StoredTravelMission should ask the map client. A test should check that the key lands in game key 2 and that a header summary yields its map with a zero target. It should also check that empty or broken data returns 0 and leaves mission at 877.